The manual-translate rejection test leans on a "model still downloading" case that depends on which models happen to be present, and it never checks an unsupported target language. It should cover all three language-rejection messages without depending on model state.

Right now RejectsWithTheErrorTextsOfTranslate builds an empty ModelTree, presumably so that en → de reports the "离线翻译模型正在下载，下载完成后自动生效" text. It then checks an unsupported source (pt) and an unsupported pair (en → ko). That first case is about model availability, not language validation. Whether it fires probably depends on how the handler finds its models, so it is brittle. Meanwhile the unsupported-target branch, "暂不支持离线翻译的目标语言: th", has no coverage at all.

I will drop the tree setup and the download case, and add en → th as the target-language rejection. The loop stays the same: each call passes text "hello" with srcLang and tgtLang, asserts the answer is not ok, and compares the error text. What the test should pin down is that each rejection reason (bad source, bad target, bad pair) yields its exact message. The download-in-progress path probably deserves its own test with explicit model setup. I still need to look into whether one already exists.